The device link can only read back one byte per message. The MCP23008 and MCP23017 backpacks now being supported need several bytes read from the module in one go, so probing and reading them can work like the PCF8574 path.

Right now the transfer interface offers `Write` for a whole message but only a one-byte `Read`, and `DeviceLink` mirrors that with `WriteMessage` and `ReadByte`. On I2C, every `Read` is a separate transfer. For a register-based expander such as an MCP, the point of a multi-byte read is probably that the bytes come from one transaction, following the pointer the preceding write set. A string of separate one-byte transfers costs more and may not behave the same way on the chip.

I'll add a virtual `ReadBlock` that takes a span. Its default loops over `Read`, so existing implementations and fakes still compile and behave the same. The real I2C classes override it with a single `read()` of the whole span, and a short count is reported as `EIO`. `DeviceLink::Read(span)` uses `ReadBlock` on I2C, or does one plain `read()` on a tty. Either way it returns false when fewer bytes than asked arrive. I'm deliberately not looping to collect a partial tty read. The same default goes into the matching interface in the other header. Tests should cover three things: a multi-byte read through the fake MCP chip returns the register bytes in order, a short read yields false, and the byte-by-byte fallback gives the same result as the single transfer.